The command-line vacation calculation treats every contract as full time. It always assumes 30 days per acquisition period and sells 10 of them with the abono. A part-time contract completed under LC 150/2015 earns fewer days, for example 14 at 20 hours a week, and the abono then sells only a third of those. The CLI therefore computes the wrong rest days and pay, and it checks splits against the wrong total. Users need to pass the contract's weekly hours (--horas-semana) so the calculation uses that period's actual days due. Periods that ended before the law still earn 30.

Right now VacationCommand hard-codes the period's days. `sold` is 10 when `--abono` is set. `rest` defaults to 30 minus sold. The synthetic first part of a split (`--periodo 2`) is built as 30 minus rest minus sold, and VacationPartRefusal is called with 30 as the due total. None of this knows about the contract's weekly hours. The interactive session and the days-left queries are moving to PeriodDaysDue(weeklyHours, periodEnd), so the CLI would disagree with them for part-time employees.

I'll add an optional `--horas-semana` argument to Typed and read it in Read. Leaving it out gives 0, which means full time. I'll parse it with the existing ReadWeeklyHours so that the validation and the refusal message match the registration side. If it returns a refusal, I pass that to Fail. Otherwise I take the hours, or 0 if there are none. The option also has to go into the list of valued arguments given to args.Parse, or it would be rejected as unknown.

Once the acquisition period is known, I compute `due` from PeriodDaysDue with the weekly hours and `period->end`. I use the period end rather than the vacation start because the law's cut-off (SplitVacationsFrom) applies to when the period was completed. For that reason I don't call VacationDaysDue directly. A period ending before 02/06/2015 must still earn 30 days even at 20 hours.

From `due` I derive the rest. The abono sells `due / 3`, with integer division as in the session's SetAbono: 14 gives 4, 18 gives 6, 30 gives 10, so full time behaves as before. The default rest is `due - sold`. The implied first part of a split becomes `due - rest - sold`, and VacationPartRefusal gets `due`, so its checks run on the real total. The sources also need the period's days: I'll set `sources.dueDays = due`. I expect the pay computation divides by that, but that field's use elsewhere still needs a look.

Tests should cover a 20-hour contract with a period ending after the law, which should give 14 days and an abono of 4 days. A period ending before 02/06/2015 should give 30 days. With no flag, the results should match the old ones exactly. An invalid `--horas-semana` value should come back as ReadWeeklyHours's refusal. A `--periodo 2` split under part time should be accepted or refused against 14 days, not 30.